Opening a script that names a standard descriptor the run was started without, such as /dev/stdin after <&-, can open whatever file sits in that slot, and that file is no file of the caller's. Such a script should not open, just as a folder does not. Script opening and the converter's input opening should also judge a path by the same rule.

Today openscript asks std::filesystem::is_directory whether the path is a folder and refuses it; any other path goes straight to fopen. A name the platform cannot express as a path throws, and the std::exception handler leaves it to fopen. The converter's convertfile keeps its own copy of the folder check. Neither copy knows about a missing standard descriptor. If the run started with stdin closed, /dev/stdin reaches whatever file now fills descriptor 0, and fopen reads it as though it were the script. The filekind code already has owndescriptor, and the closed-at-start question is probably answered by startedwithout from console.h.

Rather than add that check to both copies, I move the whole rule into one openinput(path, mode) in filekind. It covers the folder case, the missing-descriptor case and the fallback to fopen. openscript becomes a one-line wrapper, and convertfile calls openinput too. Inside openinput, bad_alloc has to be rethrown and not swallowed as a path fault. With the filesystem checks gone, the <filesystem>, <system_error> and <exception> includes can leave this file. Tests should cover three things: a folder is still refused, /dev/stdin under <&- fails to open as a script, and an ordinary file still opens.